The address set that answers "is this address one of the directory or roster's" starts over whenever the list changes. Any change to the list's model marks it stale, and the next question walks every line again. When edits and questions alternate, as they do when a roster updates while datagrams arrive, each question costs a pass over the whole list. For large rosters that cost grows with their length. Questions should stay one look-up, and a change should cost only the rows it touches. Renames, removals, edits, sorting and clearing must all still be followed correctly.

Today ListAddresses connects every model signal (inserts, removals, moves, data changes, resets, layout changes) to one lambda that sets stale_. contains() is const, but when stale_ is set it calls a const rebuild() that clears the mutable addresses_ set, splits every line, trims the address and fills the set again. That amortises well over a burst of changes with no questions in between. It does badly when one change is followed by one question, because each of those pairs costs a full pass over the list. The handshake asks this question often, and the roster keeps changing under it, so the lazy rebuild becomes a per-question O(n) cost.

I want to follow the model row by row. The snag is that on dataChanged or rowsRemoved the model only holds the new state, so I can't learn what address a row used to have. So I'll keep two things. rows_ is a QStringList holding each row's address in row order, so the old value can be read there. counts_ is a QHash from address to the number of rows that carry it. A plain set won't do. A renamed peer can briefly have two lines with one address, and removing one of them must not drop the address. contains() then becomes a hash lookup, and it is truly const with no mutable state left.

On rowsInserted I insert each new row's address at its index and count it. On rowsRemoved I walk from the last row down, clamped with std::min to rows_.size() - 1, uncounting and removing each one. On dataChanged I recompute each row in range, still bounded by rows_.size(), uncounting the old address and counting the new. A list model has no children, so signals with a valid parent are ignored, and so are invalid indices on dataChanged. Empty addresses are never counted. uncount erases an entry once its count drops to zero, so no stale keys linger. Moves, resets and layout changes are rare and may reorder everything, so for those I'll simply rebuild. A sorted EntryList probably reports its re-sorting as a layout change. The constructor rebuilds once so the cache starts filled, not merely marked stale. The splitting and trimming move into one helper, addressAt, which inserts, edits and rebuilds all use.

The header comment needs rewriting to describe the new cost model, and QSet gives way to QHash and QStringList. In the handshake code it is probably worth putting the cheap checks ahead of mayTalkTo, but that needs a look there.

A test should drive a sorted roster through setLines, add a second line with an existing address, and remove the first line while the address stays known. It should then replace the address, and call setData on the model directly with padded blanks so the trimming is checked. Finally it should clear the roster and confirm that nothing is left.